When a transient step is retried with halved sub-steps and diode event iteration runs out of its budget, the run today reports a breach for every half-step. A strict run then aborts at the first half's end time (5e-07 in the swapping-diode case), even though the second half's solve goes past that point. The breach list should instead hold one entry per step, placed at that step's end time. A strict run should abort there. Reports should match the step grid the user asked for, not internal retry sub-steps.

Today the event iteration in the stepper lets the ordering of turn-ons mark a pass as "the ordering's own" through order_turn_ons, order_pass and a deferred mask carried across calls. Each sub-step of a retried step reports its own breach when its passes end without agreement. In the SwappingDiodes test with a 1e-6 window over 2e-6, a non-strict run records three breaches: at 5e-7, 1e-6 and 2e-6. A strict run aborts with "at t = 5e-07 after 16 solves". I don't want the first half's breach to count. The second half's solve runs on from it, so only the last sub-step's outcome describes the step.

I am restructuring the passes instead of filtering reports after the fact. Plain passes re-decide every flag from each solve. At the first pass whose turn-ons the ordering would change, note_branch keeps x, the flags and the visited masks. Afterwards order_from_branch runs ordered passes from that point with the budget the plain passes left over. Those ordered passes stand only if they agree; otherwise the plain passes' outcome does. This drops the cross-call deferred mask, which made it unclear which breach belonged to which sub-step. order_turn_ons becomes a plain "did it put any back" check. The breach reporting in the retry path probably needs a look too, so that it emits only at the step's last sub-step.

The test should pin down three things. The strict message must start with "run_transient: diode event iteration exhausted its budget at t = 1e-06 after 16 solves". The non-strict run must keep exactly one dt retry and exactly two breaches, at 1e-6 and 2e-6. I'm switching those comparisons to EXPECT_EQ because the times should land exactly on step ends. I also keep the earlier check that cancellation is not retried.